The routine s1789 should decide whether a given point stays on a surface along the whole straight parameter segment between two parameter pairs. It needs to handle surfaces where an entire parameter edge collapses to one point, such as a sphere's pole or a bilinear patch that folds an edge to the origin. Along such an edge the answer should be 1, and along a segment leaving the point it should be 0. If the point and surface dimensions differ, it should return -105 and report the error under its own name.

First I need to look at how s1789 currently decides that the stretch between the two parameter pairs stays on the point. I expect it probably relies on the two endpoints, or on the surface derivatives there. Both fail on degenerate edges. Along v = 0 on a sphere, or on a map like S(u, v) = (u v, v), the u-derivative vanishes, so a derivative-based test can misjudge the segment. It can call the segment off the point, or miss that a segment heading inward actually leaves it. I want the check to rest on evaluated positions along the segment, compared against the tolerance passed in, so collapsed edges come out right without special-casing poles.

Two geometric cases should pin this down. On a unit sphere centred at the origin, the segment from (0.5, 0) to (3.5, 0) lies on the south pole and must give status 1. Keeping the same start but ending at (0.5, 0.5) moves toward the equator and must give 0. The second case is a planar bilinear patch with knots {0,0,1,1} in both directions, orders 2 and 2, and control points that make S(u, v) = (u v, v). The segment from (0.8, 0) to (0.2, 0) runs backwards in u and must give 1. Ending at (0.2, 0.3) instead must give 0. I start status at -7 so the test also proves the routine writes it.

The error path needs its own check. A three-dimensional point against the two-dimensional fold must give -105. It should also show up in the report log under the name "s1789", so the error is attributed to the right routine and not to some helper it calls. I also want to confirm the test helpers for sphere, surface and point build what I assume here.